Several test and benchmark sources no longer match the project's formatting rules. Running the formatter over them produces diffs: some lines run past the column limit, includes are out of sorted order, and closing-namespace comments use one space where two are expected. This shows up as noise whenever someone formats a file they touched and would fail any format check. I want these sources brought into line with the formatter's output. Nothing should change in how they behave, and every request text and byte string they build must stay exactly as it is.

Right now the test client's `login`, `post` and `list` build DBP request texts as long chains of `+` concatenations. Some of those chains run past the column limit, and so does the digest call. Its includes list `QHostAddress` before `QDeadlineTimer`. The sibling sources have the same issues: the benchmark, the server-config and region-data tests. They have over-long wrapped expressions, one-space `} // namespace` comments, and `<<` chains in `QTest::newRow` calls aligned in a way the formatter now rewraps. My guess is the formatter config is stricter than when this code was written: a narrower column limit and two spaces before trailing comments.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. Excluding the test tree from formatting would just hide the problem. Taking the tool's output as-is keeps future format checks quiet.

The main risk is the byte content of the strings, because these tests compare request texts exactly. The region tests have literal `Content-Length:68` values. Rewrapping only moves line breaks between tokens and the `+` operators. The order of operands in each concatenation stays the same, and adjacent string literals split across lines, like the benchmark's printf format, still join into the same text. A raw string literal such as `kTwoRegions` can't be split, so it only moves to its own line and may still run long. The include reorder is harmless because those Qt headers don't depend on each other. No identifiers, signatures or logic change, so nothing else in the project needs updating.

No new test is needed. The existing suites should pass unchanged, and the exact-byte comparisons in the request-text tests show that no literal was altered during reflow. Running the formatter in dry-run or check mode over these files afterwards should report no differences.